The clipboard tests each carry their own copies of two helpers: one that opens the clipboard for a test's lifetime, and one that reads a format's block as the program does. Some tests use one set of names and some another, so the same job has two spellings. Tests should share one helper for each job, so they read alike and stay in step.

The ClipboardData tests open the clipboard with TOpened, which comes from platform/ClipboardProbe.h. They read blocks through BlockBytes(GetClipboardData(format)). The text tests' support header defines its own TOpenClipboard, which creates a window, opens the clipboard for it and, on destruction, closes the clipboard and destroys the window. The same header has a Block(format) that locks the block and copies GlobalSize bytes, or returns an empty array when there is no block. I want one copy of each. So I move TOpenClipboard and Block into a new support/OpenClipboard.h and have the text header include that.

The ClipboardData tests then use TOpenClipboard and Block(CF_TEXT) in place of TOpened and BlockBytes. I keep the plain GetClipboardData calls wherever a test compares handles or expects 0 with the clipboard closed, because Block would hide that. Before I switch, I need to check that TOpened and BlockBytes behave the same way, and whether anything else still uses ClipboardProbe.h. The existing assertions stay as they are: text with its terminating zero, the OEM bytes, and one rendering per open.